When a one-off check run from the command line is interrupted with Ctrl+C or a termination request, the tool prints the connection's old outcome and exits as if nothing happened. That misleads scripts and users. An aborted check should say so on the error stream and exit with the status a shell reports for a program ended by that signal. This requires the stop handler to know which signal arrived.

Today the signal handler writes a constant byte of 1 to the self-pipe and sets Requested. The QSocketNotifier's activated signal then calls the stop callback, which takes no arguments. So callers can't tell SIGINT from SIGTERM. The pipe is also never drained, so unread bytes stay in it. I'll have OnStopSignal write the signal number as an unsigned char; it's well under 256 and write is async-signal-safe. The callback type becomes std::function<void(int)>. I'll replace the direct connect with a lambda that reads the nonblocking pipe until read stops returning one byte, calling the handler once per byte. That empties the pipe and delivers every signal that was queued.

The header comment and both callers need updating. RunWatch just ignores the number. RunCheckNow records the signal only if the check hasn't already finished, because a late signal shouldn't turn a completed check into an abort. On an abort it prints a message and returns 128 plus the signal. A test should pin that SIGTERM during a check yields 143 and no outcome line, and that a signal after completion still prints normally.